Bad lines in cities.tab are dropped without a word. A line with missing or extra fields, an unreadable or out-of-range number, or an empty name simply disappears from the place list, so a damaged or hand-edited file looks fine. A city whose zone name the program's time-zone data does not know is worse: it is kept, and its clock is left to a guess. Cities with an unknown zone should be refused too, and all refused lines should be reported at start-up the same way other damaged catalogue files already are.

Today `CSkyDoc::LoadPlaces` reads location_zones.tab and then cities.tab, and appends whatever `catalog::ReadCities` returns. `ReadCities` skips any line that lacks exactly six fields, has an empty name, or fails the latitude (±90), longitude (±180) or offset (-12..14) range checks. It counts nothing. It copies the zone field as-is, so an unknown zone id gets through. Other catalogues, like bsc5motion.bin, already fill a `catalog::LoadReport` and go to `failure.DamagedFile` with `DamagedFileMessage`. I want cities.tab handled the same way.

I will have `ReadCities` take a zone predicate and an optional `LoadReport*`. Passing the predicate, rather than calling into the time-zone code directly, keeps the catalog loader free of a dependency on `sky`. The document and the tests pass `sky::IsKnownTimeZone`. Each line is one record, with the first line as record 0. A wrong field count or empty name is a `RecordFault::Text`. A bad number is `RecordFault::Place`. A non-empty zone the predicate refuses is a new `RecordFault::Zone`. I could instead clear an unknown zone to an empty id and keep the city, but then the clock would still be guessed, so the line is left out and counted. An empty zone field stays allowed. A blank line, including one that is only a carriage return, is neither a city nor a fault. A missing final line end must still read.

`LoadPlaces` needs the `CCatalogueFailure` so it can report. `OnNewDocument` passes it in, and the header comment should describe the reporting. `DamagedFileMessage` maps a fault to a string id by offset from `IDS_FAULT_COORDINATES`, with Motion as a special case. Zone comes after Motion in the enum, so plain offset arithmetic would give the wrong id. It needs its own `IDS_FAULT_ZONE` entry and a branch of its own. I still need to check that id 355 has a string in the resources and that Text and Place fall in the documented 346–351 range.

Tests should put each bad line between two good ones. The two good cities must be kept, `Unusable` must be 1, `FirstUnusable` must be 1, and `FirstFault` must be the expected kind, including a made-up zone like Mars/Olympus_Mons. Input with carriage returns, an empty line and no final newline must give two cities and a report that is not `Damaged()`. The shipped cities.tab must also load with an undamaged report, so no real city is rejected for its zone.